When a stored calculation's name contains control characters or bytes that are not valid UTF-8, the command line prints them raw. This happens in the shown statement, in report files it writes, and in error messages. The output should show them escaped, the way lijst already does, so terminals and files stay readable.

Today ZonderWagenterugloop only strips the carriage return from "\r\n" pairs. ToonUitkomst and SchrijfBestanden pass the lines of SchrijfRapport straight to the output stream or to SchrijfRapportbestanden. A stored name with an escape sequence or invalid bytes therefore reaches the terminal or the file unchanged. In SchrijfBestanden the error text from a lower layer is printed raw too, even though it may quote such a value. I'm putting the escaping in this presentation layer rather than in SchrijfRapport. The report itself stays the model's view, and the command line then shows the same escaping that lijst uses.

The message helper gets ZichtbareRegels, which probably keeps line breaks. A new ZichtbaarRapport runs ZichtbareTekst over each report line. Both come from common/Text.h, which I include, and I declare the new function in this header.

Escaping has to happen after the carriage-return removal. Otherwise the \r would be escaped rather than dropped.

Tests should pin these down:
- a name with a control byte appears escaped in the shown statement and in the written file;
- an invalid UTF-8 byte appears escaped in both places;
- an error message that quotes such a name is escaped;
- ordinary names, including non-ASCII UTF-8, are unchanged.